Two problems in the life test. First, the "峰值强度" (peak intensity) stop is unreliable. The peak is taken from dark-corrected counts, so when the loaded dark has a different length from the frame, the run can go on without ever stopping on peak. The peak should also be the same rounded counts that the snapshots keep. Second, snapshot files are named to the millisecond plus a sample index. They should be named by the second, "yyMMddhhmmss", with "_1", "_2", … added only when that name is already taken in the run folder. This includes files from an earlier start in the same folder, and no pair may ever replace another.

Right now `LifeFrameEvaluator::evaluate` builds `r.scopeCounts` from `frame.scope_data` for the snapshots. It then builds a second list from `frame.scope_dark_data`, and `peakInWindow` reads each monitor's `latest.peak` from that second list. The old test shows the effect: with a dark of 2000 and a signal of 10000, the peak is 10000 while the snapshot holds 12000. When the dark has another length, the frame carries no dark-corrected counts. The peak then probably comes out as nothing usable, so the "峰值强度" stop never fires. The snapshots and the journal's peak also disagree about what was measured.

I could keep the dark-corrected peak and fall back to raw counts only when the dark is missing. But then the metric would quietly change meaning depending on which dark happens to be loaded, even within one run. The simpler rule is to read the peak from `r.scopeCounts`, the same rounded counts the snapshots keep, whatever dark is loaded. The cost is that T70 now includes the dark level. With a dark of 2000, the target is 8400 rather than 7000, so a falling light reaches the peak stop a little later. The end-to-end test in the other file has to change for this. Under a 0.9-per-frame decay the peak row needs 6 samples and shows 65.88% remaining, while luminance, power and EQE stay at 5 and 65.61%. Luminance and EQE are still computed from the metrics, so they keep following the light alone.

For the evaluator test I want to pin down three cases: a dark of the frame's length, a dark of another length (empty `scope_dark_data`), and a half-count offset. The half-count case checks that rounding goes half away from zero, so 12000.5 becomes 12001. In each case the monitor's peak must equal `r.scopeCounts.at(170)`, and `firstPeak` must equal that value too. The test should also confirm that 69 % of the signal (8900) does not meet T70 but 60 % (8000) does, and that the luminance ratio is still 0.6.

On snapshots, `lifeSnapshotStem(time, sampleIndex)` makes names like "260102030405120-000007". These never collide, but the names should be plain second-resolution names. Two handshakes in one second must then not overwrite each other. A second start into the same run folder must not overwrite either, and an in-memory sample index cannot see files from that earlier start. So the stem drops to "yyMMddhhmmss", and a small naming object checks the disk. It tries the plain name first and then "_1", "_2", and so on. A name counts as taken if either the .sp under scope or the .pw under power exists, because a lone power file still blocks its pair. The object remembers the folder, the base name and the next suffix to try, so several pairs in one second do not search from zero each time. When the folder or the second changes, it resets.

The test covers these cases in a temporary folder. Three pairs in one second should get the plain name, then "_1" and "_2", and the next second should get a plain name. I will also create a lone .pw and use a fresh namer, which stands in for a second start. In the old second that namer must continue at "_3", and at the lone .pw's second it must give "_1". Every .sp should hold what was written under its name, and the scope folder should contain exactly six files.

The declaration in the header and its comment change with the stem. The benchmark that calls `lifeSnapshotStem` with an index has to use the namer instead. Any other caller that passes a sample index still needs a look, and so do the run's code paths, which should now keep one namer per run.